Alarm settings saves (overspeed alarm, area alarm, alarm contact) go out on their own. When the program ends, nothing waits for their answers or tells what is still in flight. They should be sequenced per device like other device saves, so shutdown can wait for them and name each one readably.

Today AlarmExchange::save locks the screen, takes a RecordTicket and calls request straight away. Nothing on the device's shared record knows the save exists. Device info saves already go through SharedRecords::device(sn)->saves(...).submit(method, ...). I want the alarm saves on that same path, under an "alarmSettings" sequence keyed by the car's serial number. Because the program's end should name each pending save, submit takes a description along with the method. For alarm saves that is the device name (or id, as a fallback) plus a readable setting name derived from the method. Existing callers, including the deviceInfo ones in the device record test, pass an empty description.

The sequence's Done has to run once the answer or the failure arrives, even if the screen is gone by then. So request gets an optional ended callback that signedRequest fires either way. If the exchange itself has died before its turn comes, the step calls done() at once so the queue doesn't stall. The RecordTicket is taken when the step actually runs, not when it is queued. The test should keep checking that a fresh record sends immediately and that the held Done can still be called.